The shell's central window class and its members still carry opaque inherited names: the class is TKelGameEngine in a header named after it, and its members include FileFolder, SurfEngine and RedrawList. Helpers such as TKelInterfaceEngine, TPictureLoader and TSurfaceRecord share the same prefix style. New readers cannot tell what these things are. Board view code also speaks of "oreols" where it means halos. I want the window, its archive, its surface store and its redraw list, along with the related types, to have plain descriptive names throughout the shell. Behaviour must not change at all.

The gameplay driver takes a TKelGameEngine reference and reaches into it for FileFolder, SurfEngine and RedrawList. It passes the archive to LoadBoardGeometry, LoadScene, gw::StartLevel, TickLevelCompleteTimer and MakeSceneBack. It gives the surface engine and redraw list to the board view, and the redraw list to input handling. It also calls view_.MeasureOreols after loading the board. None of this is broken. The names are the problem: a "Kel" prefix, "TKel"/"T" type prefixes, and a misspelled "oreol" all hide what the objects are.

The window class becomes GameWindow, and its header moves from shell/kel_game_engine.h to shell/game_window.h. The members become Archive, Surfaces and Redraw. In this file the constructor signature changes, the BoardViewHooks lambda returns engine.Archive.get(), the view takes *engine.Surfaces and engine.Redraw, and every *engine_.FileFolder becomes *engine_.Archive. MeasureOreols becomes MeasureHalos, which means the board view's declaration and definition have to be renamed in the same step. I am doing a pure rename rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the point here is to have one.

Other code changes with this. The interface file's GameWindow::Interface, SyncInterfaceGraphic and LoadInterface switch to InterfaceEngine, SurfaceUiGraphic and GraphicHost. GameHostImpl switches to PictureLoader and SurfaceRecord and uses the new member names. The gameplay entry points, CreateGameplay and StartLevelDirect, move to GameWindow as well. The kel_exception header is replaced by game_error. Any remaining include of shell/kel_game_engine.h, in tests or tools, probably still needs a look. Log strings such as "Kel Interface Loaded Ok..." stay as they are, so existing log output is unchanged.

Since no logic moves, the main check is that everything builds and the current tests pass untouched. A useful extra test loads an archive that has a board, starts a level and ticks it. I would confirm the game state, the redraw rectangles and the loaded pictures match what they were before the rename. I would also check that an archive without Romb_FragsTypes.dat still skips gameplay creation.